The print path still handles label settings as bare integers and loose constants. Direction, frame shape, spacing, length alignment, print mode and page column are all passed around this way, so the graphic renderer casts `format.direction`, `format.frame` and `format.spacing` to `int` when it builds a `PrintFormat`. Nothing stops a frame value from reaching a direction parameter, or a raw number from being treated as an alignment. I want these settings to carry their real kinds all the way from the page format to the renderer, the text-page sender and the fit check. Mix-ups should fail to compile, and printed output should stay exactly as it is now.

Today `MakePrintFormat` reads a `LabelFormat` off the page and copies `direction`, `frame` and `spacing` into the `PrintFormat` through `static_cast<int>`. The format already holds them as something other than int. Elsewhere the code compares `format.align` against `LENGTH_AUTO`, `LENGTH_CENTRE` and `LENGTH_LEFT`, passes `PRINTMODE_GRAPHIC` into `CentredStartWithCode`, `FrameLeadIn`, `PlaceLabelContent`, `TextRules` and `FindPageCode`, and indexes the page with `PAGECOL_CONTENT`. Every one of these is a plain integral constant. An argument in the wrong position, such as a frame where a direction belongs, compiles without complaint. The casts also hide that the source values were typed all along.

The cause is that the document layer has typed enumerations, but the print layer never adopted them. I mean to use the scoped enums throughout: `LengthAlign::Auto/Centre/Left`, `PrintMode::Graphic`, `PageColumn::Content`. I also mean to type `PrintFormat`'s direction, frame and spacing fields as the document types, so the casts in `MakePrintFormat` simply go away. I could keep the int fields and cast at the edges, which is what the code suggests now, but then every consumer repeats the cast and the protection is lost at exactly the place it matters.

This can't be done in one file alone. Every function that receives these values needs its parameter types changed. That covers `CentredStartWithCode`, `FrameLeadIn`, `PlaceLabelContent`, `DrawLabelFrame`, `SplitPageRows`, `TextRules`, `FindPageCode`, and the page indexer on `PageRef`/`LabelPage`. In the text-page sender, `DirectionCommand`, `FrameCommand` and `SpacingCommand` should take the enums directly, and `LengthCommand`'s switch moves to `LengthAlign` cases. The fit check's `Geometry` should hold a `TextDirection` and a `PrintMode`, with defaults of `Horizontal` and `Text`. Its `SplitRows` should take a `PrintMode`, and its switches should use `TextDirection::Horizontal`, `Vertical` and `VerticalHorizontal`. Any of those files that now name `LengthAlign` will need the length-spec header included.

The numeric behaviour must not move. Auto alignment still gives a length of 1500 tenths, or `lengthMm * 10` otherwise, and the margin stays `marginMm * 10`. `LabelLengthDots` still rounds the drawing end up to whole groups of 8 under Auto alignment. `LabelStartOffset` still clamps at zero. The label count in `GraphicPageLabels` is still `max(labels, 1) * repeat`.

There are edge cases to watch. Switches that used to fall through a `default` on an int keep their `default` arms, so an unexpected enum value still gets the same fallback: auto length in `LengthCommand`, `true` in `RowFits`. Anywhere an int was compared against a constant now has to compare enum against enum. If some caller still builds these values from raw integers, it will stop compiling. That is the point of the change, but each such site needs a look to confirm it converts correctly. The `PrintSettings::printMode` field should probably become `PrintMode` as well, since the tests assign `PrintMode::Graphic` to it.

For tests, the existing print-format test should check `f.direction`, `f.frame`, `f.spacing` and `f.align` against the enum values. Examples are `TextDirection::VerticalHorizontal`, `FrameShape::LeftPointed`, `CharSpacing::Wide` and `LengthAlign::Left`, together with the unchanged numbers: length 400, margin 30, 1500 under auto. The start-offset and length table test needs its case struct to hold a `LengthAlign` instead of an int. Beyond that, the best check is that the tests still pass with identical dot values, which shows that the retyping changed nothing in the output.